Tests that expect a TarveloError all spell out the same try/catch by hand. The call goes in a try block, a FAIL() or ADD_FAILURE() follows to flag a missing throw, and the catch block checks number and description. The pattern is repeated across the project history, settings, key-value, program options and content file tests. It is noisy, easy to get subtly wrong, and buries what each test is actually asserting. I want these expectations written plainly and uniformly across the test suite.

Each of these tests wraps the call in try, follows it with FAIL() or ADD_FAILURE() when nothing is raised, and puts the real assertions inside the catch. Two things are wrong with that. The assertions sit in a nested scope and are hard to read. The two failure macros also behave differently: FAIL() returns from the test body, while ADD_FAILURE() carries on, so the checks after the try block, such as history.last_index, run in some tests and not others. The helper LoadError in the content file tests shows the clumsiest form, with an ADD_FAILURE and a dummy return after the catch.

I'll add a small shared test helper in support/raised_by.h. RaisedBy takes a lambda, runs it, and returns the caught TarveloError, recording a failure if nothing is raised. Each call site then binds the error or reads .number directly and asserts at top level. I'm choosing a returning helper over EXPECT_THROW because EXPECT_THROW can't inspect number and description. A macro would hide control flow. When nothing is raised, the helper should probably return a default error whose number matches no expected code, so the following EXPECT_EQs also fail instead of passing by accident. Per-case context such as c.bad_line, c.line or bad now streams onto the number assertion, so loop cases stay identifiable. The checks that follow keep running either way, which makes partial-state assertions uniform.